When a report with tests is printed, the history pages are laid out for the landscape page's height only, so their width does not follow the printer's actual printable width. The history printout should fit the real landscape page width, just as the window's own "&Drucken" lays it out.

Today BerichtDrucken switches the printer to landscape just long enough to read SeitenHoeheTwips, then switches back to portrait. It hands only that height to VerlaufSeiten along with bericht.Vergleich. The plugin interface's Seiten now takes both a page height and a printable width, in twips. So the history chart cannot know how wide the landscape page is and has to assume a width, which may not match the printer. The fix is to read SeitenBreiteTwips as well while the printer is in landscape, before QuerformatSetzen(false). I must not reuse the portrait `breite` read earlier, because that is the wrong orientation.

VerlaufSeiten itself, which probably loads the plugin and calls Seiten, needs the extra width parameter and has to pass it through. Its fehler path and the MsgBox shown when it fails stay unchanged. The empty-tests case still skips the call entirely. A test should check that the landscape width, not the portrait width, reaches the plugin. It should also check that the printer ends up back in portrait afterwards.